The carrier and lift scenes in stages 1, 12 and 13 (drop containers, leg pods, the exit container and the lifts) each hand-write the same sequence: fall, land at a height (sometimes with a quake and dust), brake to a hover or stop, send a lift or cargo, climb away once the lift ride is over, and sometimes clear the stage after leaving the view. The lifts repeat their own start-sound and stop-height logic too. Keeping these copies in step is error-prone. They should share one definition of the scene, and every frame of timing, spawning, scratch values and stage-clear behaviour must stay exactly as it is.

Right now every carrier update does its own `e.y += e.vy` and then branches on `work0`. Step 0 waits for y to reach a landing height: 96 for the drop containers, 256 for the leg pods, and 56 or 192 in stage 13. The stage-1 and stage-12 drop containers also start the screen shake and spawn landing dust there. Step 1 either zeroes vy at once or approaches a drift speed with `ApproachDouble`, and in some scenes spawns what the carrier brings. Step 2 climbs once `LiftLevel > kLiftRideOver`, except in the stage-1 leg pod. Some variants also set `StageClearFlag = 1` and `StageClearCounter = 159` once y drops below -128. Each lift plays `SE_STAGE_1` when its vy is 0, sets a fixed speed, and compares y to a stop height. The differences between copies are mostly numbers, so the copies are the problem.

I'll describe each scene as a small set of parameters (land height, hard landing, brake step and hover speed, climb step and speed, clear height) and run it through one per-frame function. That function returns true on the frame the hover is reached, so each caller still does its own spawning. I also name the `work0` uses with accessors for the scene step and the lift step. A plain "stop" flag is an option, but an infinite brake step expresses "stop at once" through the same `ApproachDouble` path. I still need to check that `ApproachDouble` snaps to the target when the step is infinite. An infinitely negative clear height means a scene never clears the stage. The stage-1 pod never climbed, so it gets a climb speed of 0, and it stays put.

The stage-1 drop container has no hover step. It only shares the landing helper, and its step-1 `vy = 0` stays inline. The stage-13 drop container is the delicate case, because `StageScratch[3]` carries its speed to the lift. That value is 0 while falling, the post-brake vy while braking, and the frame-start vy while hovering. So I read the step and vy before running the scene and write the value afterwards. For the stage-13 return lift, the `LiftLevel = 9999` that fired before the speed was set now fires in the same branch as the stop. The condition is the same, so the effect is the same.

Tests should record per-frame traces of y, vy, step, spawn frames, shake and dust, `StageScratch[3]`, the sound cues and the stage-clear frame for each scene, and compare them against the current behaviour.